When a message box asks the operator to deal with orders (check them in the shop or the accounting, or set their status by hand), "Alle Nummern kopieren" should copy exactly those orders. It should copy all of them, once each, on one line, in the order the box names them, whatever the message's wording. A box that names no orders should not offer the button, even if its text contains numbers. Every such box should also fit its screen. Today nothing checks this in the running program with its real dialogs, so a wrong or missing copy could go unnoticed.

The window tests run against the suite's recording dialog backend (`S->dialogs`). They see each message's text but never the program's own `QMessageBox`. So the "Alle Nummern kopieren" button, what it puts on the clipboard, and whether the box fits the screen are not exercised end to end. The unit tests around the job core and the dialog tool can check that a message carries its orders beside its text. They cannot show that the engine's message, the window's handling and the real box line up.

The copy has to come from the orders each message hands along, not from reading numbers out of its text. Wording differs between the export's refusal, the shop's status refusal and the start-up box about export files gone since. A shop error such as "Fehler in den Zeilen 1, 2, …" contains numbers that are no orders. Parsing would copy those, and it could also lose the order in which the box names things. The test should therefore include the case where the shop's failure names 20 numbers: no button and an empty copy.

In the test I switch to the real boxes for the length of one action. A small event filter object sets `Dialogs::setBackend(nullptr)` and installs itself on `qApp`. It restores `S->dialogs` when it goes out of scope. On each `QMessageBox`'s first Show, it queues the answer with `QTimer::singleShot(0, …)`, so the answer runs inside the box's own modal wait. A `QPointer` guards against the box having gone by then. The answer records the text, taking `detailedText()` when there is one because long messages keep the whole text there. It checks that `frameGeometry()` lies within the screen's `availableGeometry()`. It saves a screenshot only when `QUORIX_SCREENSHOT_DIR` is set. It clears the clipboard, clicks the copy button if present, reads the clipboard, and closes the box with OK.

The cases are six. First, 20 orders emptied of line items and tax lines so they cannot be written. Second, 20 orders whose total the shop sends as "zwölf". Third, the shop refusing the status of 3 of 20 selected orders. Those ids come only from the fixture orders the shop has open, and the shop is told them in a different order, because the box must name them in the selection's order. The last three cases are the two start-up cases and the shop failure with no orders. The start-up cases (3 + 20, and 20 + 30 with 25 extra orders via `take_order`) need records the window never took in. For each export I capture the engine's record file at `updateStatus`, before the window consumes it. Then I close the window and write the records back under other names with staggered modification times, so the oldest comes first. Finally I empty the export folder so the files count as gone.

Each case starts from a fresh state: the export folder and record files cleared, the kept orders removed, the config rewritten, and orders fetched, with `ConfigRestore` putting the config back at the end and a last `fresh(0)` afterwards. Fatal failures inside the lambdas are caught with `HasFatalFailure()`, so one broken case does not cascade. The window is restarted when a start-up case has closed it.

The test pins down several things. Exactly one box appears per action. The button is present exactly when orders are asked for. The clipboard equals the asked ids joined by ", ". The box's text names each asked order, and the box fits its screen. It needs `QClipboard` and `QMessageBox`, and a percent-encoding helper for the shop's JSON controls. It depends on the engine handing `errorOrders` and on the dialog tool taking the orders beside the text, which the other parts provide.